When host code the engine runs to format an exception or report a fault raises KeyboardInterrupt or SystemExit, that interrupt is silently cleared. It should reach the caller as itself.

Signal handlers that run while Engine() waits for a lock should be able to call the engine as they could once Engine() has returned. A child process a handler forks should not inherit the parent's wait.

Today, paths such as fetch_exception_display and set_internal_fault call PyErr_Clear after running host code like str(). Any pending exception is thrown away there, including a host interrupt raised by `__str__` or by a signal handler. I want one helper in this header that keeps the interrupt first, the way keep_host_interrupt already does, and then clears. The call sites use that helper so the behaviour is stated once rather than repeated as two calls each time. Its comment needs to say the lock must be held.

host_signal_raised runs PyErr_CheckSignals while the thread still counts as inside Engine(). A handler calling the engine would then be refused as a nested call. It should instead run with the blocking depth and the kept interrupt saved and reset, the depth restored on every path, including a forced unwind, and the kept interrupt restored when one was kept before. If the process id changes (a forked child back in the wait), Engine() should end with a RuntimeError.

Tests should cover:
- a `__str__` raising KeyboardInterrupt, which must surface as itself;
- a handler calling the engine during a lock wait;
- a handler forking a child.